The read-only link field has two problems. Its link colour is hard-coded and ignores the platform or theme link colour. Also, after the user selects part of the link and opens the field's own context menu (Copy, Select all), the whole text gets selected again and the user's selection is lost. Both should be fixed.

LinkEdit sets its text colour to a fixed QColor(110, 170, 255). That can look wrong on a light theme or clash with the user's palette. The palette already carries a link colour, so I take the Text colour from link.color(QPalette::Link) and stop picking one myself. The underline stays as it is.

The selection problem comes from focusInEvent. It always queues selectAll through a zero-delay QTimer::singleShot, so that the full link is selected after the click that gave focus has placed the cursor. When the field's own context menu closes, focus comes back with Qt::PopupFocusReason, and selectAll then overwrites the part the user selected. I skip the queued selectAll only for that reason. Tab and mouse focus keep selecting everything. Filtering on the reason is simpler than tracking whether a menu is open. A test should check two things. The text colour should equal the palette's Link colour. A partial selection should survive a focus-in with PopupFocusReason, while other reasons still end with everything selected.